Labs that work in languages other than Western European keep their list files (adsorbents and similar) in their own Windows code page. Today the list file handling is tested only against Windows-1252 text. The aim is to make sure that lists written by another converter in each supported code page read back with the right names. It also matters that entries typed in the editor save as exactly the same bytes, so the files stay interchangeable with the other tools those labs use.

ReadListFile and FormatListText work on raw byte strings. The existing test only reads the plain adsorbent example and checks its ASCII names, so nothing shows that non-Western names keep their exact bytes when they are read or written. Other code paths now take a CodePage explicitly, such as PreferenceValues, DateTimeText and TDataFile. The list file functions keep passing bytes through, and the code page is applied only at the edges. I am adding a test that loops over the shared test::kCodePageFixtures and loads an "adsorbents" fixture for each code page through test::CodePageFixtureName.

The test converts every name from ListNames with CodePage::ToUtf8 and compares it to the fixture's expected UTF-8 adsorbents. It then builds entries from those UTF-8 names with FromUtf8, marks the first one as selected, and checks that FormatListText produces the fixture's bytes exactly. That way both directions are pinned. I assert that the read did not fail before comparing. FromUtf8 probably returns an optional, and I dereference it on the assumption that every fixture name fits its code page. The ElementsAre check expects exactly three names per fixture. The fixture files and the shared table probably need to exist or be extended for every code page, and I include CodePage.h for the conversions.